The auto-tracker decides in several places whether a moving region's area is close enough to what the object should cover, and it writes that check two different ways: one compares logarithms, the other compares scaled ratios. The disc area of a round object is also spelled out by hand each time. Separately, re-taking a round object's look mid-track overwrites the start point, so the caller saves and restores it. I want one consistent area test and a look-taking step that does not disturb the start point, with tracking results unchanged.

Right now `takeLook` does two jobs at once. It resets the templates and appearances, and it also writes `m_start`, the symmetry-refined centre of the click, along with `m_lookFrame`. `start` and `restart` want both. `becomeRoundIfSeen` only wants the fresh look and the refined centre for `match.position`. So it copies `m_start` and `m_lookFrame` into locals, calls `takeLook`, reads `m_start` back into the match, and then restores both fields. That is fragile: any new field `takeLook` starts writing would need the same dance, and the reader has to work out that `m_start` briefly means something else.

I'll make `takeLook` return the refined centre and stop it writing `m_start`. `start` and `restart` then assign `m_start = takeLook(...)`, and everything after that in them reads `m_start` as before. `becomeRoundIfSeen` simply sets `match.position` from the return value, and the save-and-restore goes away.

One consequence needs care. `takeLook` still sets `m_lookFrame = m_frame`, and without the restore, `m_lookFrame` after `becomeRoundIfSeen` becomes the frame where the look was re-taken, not the click frame. The look really is retaken at that frame, along with `m_appearances`, `m_firstSamples` and `m_lastAppearanceFrame`, so the field then matches its own meaning. Still, I need to check every reader of `m_lookFrame` to be sure none of them relies on it staying at the original click frame.

The area test appears in `becomeRoundIfSeen` and `findByMotion` as `fabs(log(area/expected)) > log(blobAreaRange)`. In `movesThere` it appears twice as `area > range*expected || area*range < expected`. Mathematically these describe the same band: the ratio lies between 1/range and range. I'll fold them into one member, `aboutArea(area, expected)`, returning whether |log(area/expected)| ≤ log(blobAreaRange), and negate it at each call site. A plain ratio form would also work. I keep the log form because it is symmetric in over- and under-size and reads as "within a factor". A member function fits because it needs `m_p`.

The repeated `3.14159 * r * r` becomes a free `discArea(radius)` beside `length` and `minus`. It keeps the same constant, so the numbers don't move. The `partial` test in `movesThere` keeps its `wholeSilhouette * disc` comparison; only the disc itself comes from the helper. `hasWholeArea` I leave alone for now.

There are two edge cases. First, at the exact boundary the log and ratio forms may disagree by rounding in `movesThere`, so a blob sitting precisely at a factor of `blobAreaRange` could flip between accepted and rejected. That is practically never hit, but it is the one place behaviour could shift. Second, a zero area makes the log minus infinity, which fails the test the same way the ratio form rejected it.

For testing, the benchmark cases, on rendered frames and on encoded video, should score the same before and after. Any difference points at either the boundary rounding or the `m_lookFrame` change. A focused test should pin three things: after a round object becomes round mid-track, `m_start` still holds the click-time centre; `match.position` is the symmetry centre; and a blob area just inside and just outside `blobAreaRange` times the expected area is accepted and rejected respectively.